When the desktop's notification server restarts or is replaced on the session bus, our notification client keeps treating the ids it remembered from the old server as its own. A new server starts numbering from 1 again, so another program's notification can share one of our old ids. We then react to its button presses and closings as if they were ours. Once a server goes away, the ids it gave us should stop counting as ours, and our own code should be told those notifications are closed.

Today the client remembers only bare ids in live_. onActionInvoked and onNotificationClosed accept a signal whenever the id is in that list, and close() sends CloseNotification for any remembered id. Nothing records which server gave an id, and nothing watches the org.freedesktop.Notifications name. If the owner changes, the old ids stay in live_ forever, or until maxRemembered pushes them out. The new server then hands out 1, 2, … to other programs, and their ActionInvoked signals look like ours.

An id is only meaningful together with the unique bus name that issued it. So I'll store each entry as an id plus that server name, taken from reply.reply().service() in notify(). Each signal handler also receives the QDBusMessage and checks its sender against the stored server. A QDBusServiceWatcher in WatchForOwnerChange mode on the service name reacts to a change of owner by dropping every entry whose server is not the new owner. That covers the name being released too, since the new owner is then empty. For each dropped id I emit notificationClosed with reason 4, the protocol's "undefined", so callers clean up just as they would for a real closing. Matching on the sender alone would keep signals from being misattributed, but dead entries would sit around and close() could target a stranger's notification. Pruning on the owner change handles both. liveIds() becomes a computed copy of the ids, and close() uses it. The test helpers need an optional bus argument so a private bus can be used.

The test runs on its own bus, because replacing the shared mock server would break the other tests. It posts a notification, starts a new server, and checks several things. An ActionInvoked for the old id from the new server is ignored. A fresh post gets the same number as before. The old id is reported closed with reason 4, and liveIds() holds only the fresh id.